The signature-checking code names its private data members differently from what we want: they end in a trailing underscore (state_, total_, signed_size_, stamped_at_, whole_sha256_, and in the Windows trust helper path_, data_, status_ and so on). The wanted form is an m_ prefix with camelCase. Mixing the two styles makes the code harder to read and to search. Please rename these members in the stream, detached-check, digest and trust-verdict classes, on both the OpenSSL and Windows sides. Nothing a caller sees or any behaviour may change, including the public accessors.

Right now SetupSignatureStream keeps its pimpl in state_ and its results in total_, signed_size_, stamped_at_ and whole_sha256_. DetachedSignatureCheck and Sha256Digest each hold a state_. The Windows TrustVerdict helper has action_, path_, file_info_, data_ and status_. They all use the trailing underscore. The target form is m_state, m_total, m_signedSize, m_stampedAt, m_wholeSha256, m_fileInfo and so on, which probably matches how members are named elsewhere in the project. This is purely about naming. No logic is wrong.

Because these members are private, I can change the naming without touching the interface. The public accessors size(), signed_size(), stamped_at() and whole_sha256() keep their names and simply return the renamed members. Callers should not notice. I am deliberately leaving alone the fields inside the nested State structs, such as hash_directly_until, hashed, hashable, buffer, ring and failed. They are plain struct fields without a trailing underscore, so they are not part of this inconsistency. Renaming them would only widen the change for no gain. Locals like held_offset and content_in_held also stay as they are.

Several files have to move together. These are the header that declares the classes, the OpenSSL implementation with the ring-buffer stream and the detached check, and two Windows files, one with its own SetupSignatureStream and DetachedSignatureCheck bodies and one with TrustVerdict and Sha256Digest. One spot needs care. VerifyDownloadedSetup is a friend and reaches directly into stream.state_->digest and stream.whole_sha256_, so it has to switch to m_state and m_wholeSha256 in the same step or the Windows build breaks. Any other friend or test that touches these members by name would need the same update, and that still needs a look.

I need to check for name collisions. ContinueFrom takes a parameter named state of type Sha256State. With the member now called m_state there is no shadowing, just as there was none with state_. The DetachedSignatureCheck constructor starts its thread with a lambda that captures state = m_state.get(). The captured name stays local to the lambda and still points at the same State. The condition-variable wait in Append uses [&] and reads m_total through this, exactly as before. The code that holds the mutex is identical apart from the spelling, so the locking and hashing behaviour do not change.

I am not bundling any cleanup into this rename. For example, Finish still clears m_stampedAt and m_wholeSha256 at the start and sets m_signedSize only on kValid. Reset still resets every result field. Keeping the change mechanical makes it easy to review as a rename.

For verification, both platform builds have to compile, since the Windows-only code cannot be checked from the POSIX build and the reverse. The existing tests of the stream should pass without edits, because they go through the public API. That covers the appended-signature check with its held-back trailer, ContinueFrom's block-boundary and size rules, signed_size, stamped_at and whole_sha256 after kValid and after other outcomes, and DetachedSignatureCheck::Verify. If a test fails to compile because it names a private member, that shows where the friend access was missed.